When the first connection to the MSSQL server fails, the user sees only the generic "Nie udało się nawiązanie połączenia…" box. That box cannot tell a rejected login from an unknown host, a server that does not answer, a login timeout or a missing ODBC driver, so the user has to guess what to fix. The message should keep that line and, under it, say in Polish which of these common cases happened, followed by the driver's own record. The tree should also mark usable databases that are read-only or single user. Both need unit tests.

Today the connect path in FormShow catches everything with a single catch-all and shows kConnectFailed with nothing else, even though the thrown exception chain probably carries the ODBC driver's records (SQLSTATE, native error, message). On the tree side, StatusImage reads only bits 0x100 (damaged) and 0x200 (offline) of the sysdatabases status word, so a database that is read-only (0x400) or single user (0x1000) looks the same as a normal one.

For the failure text I want a pure function over plain records, ConnectFailureReason, taking a list of SQLSTATE, native code and message. The walk down EMException's inner chain and the cast to EMOdbcDriverError stay in the connect code, so the text rules can be tested without Qt or a live driver. SQLSTATE alone is not enough. An unknown host and an unreachable port both come back as 08001, with the real cause in a second HY000 record or in the message text ("Unknown host machine name.", "Adaptive Server is unavailable"). So the reason has to look at every record, not only the first. 28000 means the login was rejected, HYT00 a timeout and IM002 a missing driver. An empty list gives an empty string, and the caller then shows only kConnectFailed. A record that matches none of these still comes out as "Sterownik: [state/native] message", so the user always sees what the driver said. A typed std::exception catch goes in before the existing catch-all.

For the marks, I pull the stoll parsing out of StatusImage into a shared helper that returns 0 for empty or non-numeric text. StatusImage then keeps its result for those inputs, and DatabaseMarks can reuse the helper to return dmReadOnly and dmSingleUser as flags. TreeImage needs an extra Marks argument, defaulting to dmNone, so existing callers do not change.

The tests should pin down these points. The reason text starts with the right Polish phrase for each case: rejected login, unknown host, no answer on the port, timeout and missing driver. The rejected-login case also carries the driver line. The two 08001 cases come apart. The empty list and an unknown record behave as described. For DatabaseMarks: empty and "x" give none, 1048 gives read-only, 4120 single user, 5144 both, and 4194328 (auto-shrink, simple recovery) gives no mark. That last case checks that only the two state bits are read.